Many test files each carry their own private copy of the same small file helpers: read a whole file into a string, write text to a file, and a temporary folder. The copies have drifted in small ways. I want one shared set of test helpers used everywhere, so a fix lands once and the tests agree.

In the DLSS threading test, ReadFile is a local function in the anonymous namespace. It opens the path in binary mode, pours rdbuf into a stringstream and returns the text. Almost the same function sits in the platform, file, dialog, installer, probe, GPU-detect and paths tests, sometimes next to a WriteFile or a TempDir. The copies differ in ways that matter. Some WriteFile versions create the parent folders first and others do not. The paths test's WriteFile writes "x" by default. The paths test's TempDir names its accessor Path(), while the GPU-detect one names it path().

I am moving these helpers into one support header with a single namespace. Each test keeps using the short name through a using-declaration, so the test bodies stay unchanged. This file only reads, so it needs ReadFile and nothing else.

The shared WriteFile has to keep every behavior its callers rely on. Probably that means creating parent folders and keeping a default content for the paths test. That test's Path() calls become path(). The remaining local includes of fstream and sstream probably still need a look. The suites themselves are the check: they should still pass, and this one should stay free of TSan reports.